When the parent application dies abruptly (it is killed, or it crashes), the helper reader process it launched can keep running as an orphan and go on using memory and CPU. On Linux, the child should always end when its parent ends, however the parent ends.

In WalledAccessReader's constructor, a child-setup hook runs in the forked child before exec. It sets resource limits: RLIMIT_CORE and RLIMIT_FSIZE are both set to zero so the child writes no files, and there are memory limits as well. Nothing in that hook ties the child's lifetime to ours. If we exit cleanly, QProcess probably cleans up the child. If we are SIGKILLed or crash, the child is reparented and keeps running. The fix belongs in the same hook: prctl(PR_SET_PDEATHSIG, SIGKILL) asks the kernel to kill the child when its parent dies. Polling getppid from the reader would mean changing the reader program, so I avoid that.

The call is Linux-only. It needs a Q_OS_LINUX guard around both the sys/prctl.h include and the call, and other Unix systems keep their current behaviour. One edge case needs a look. The death signal fires when the parent thread that forked the child exits, not when the whole process exits. So if the reader is started from a short-lived worker thread, the child can be killed early. There is also a small race: the parent might die before prctl runs. Checking getppid afterwards could close that gap. A test should start a reader under a helper parent, SIGKILL that parent, and assert the reader is gone shortly after.